The parametric study code works out which piles a definition touches by handing back pointers into a mutable project. To check pile sections, the problem check copies the whole project just to call that helper. It then tells front from back by comparing addresses against the copy. The variant builder also repeats the same pile loop three times, once each for length, diameter and height. I want the same behaviour, with the same messages and the same fields set on the same piles, but without the throwaway project copy and with a single place that decides which pile a definition changes.

Today `piles(Project &, const StudyDefinition &)` returns `PileInfo *` into the project. A single row gives only the front pile. Otherwise it follows `def.pile`: Front, Back, or both. `studyProblem` takes a const project, so it makes `Project copy = project` to get pointers at all. It then decides which carrier name to show by testing `pile == &copy.frontPile` and mapping that to `OBJPILE` or `OBJBACKPILE`. Copying a whole project to read two section shapes is wasteful. The pointer comparison is also fragile, because it only works while the pointers come from that same copy. `studyVariant` has three near-identical cases that differ only in which field they assign.

The helper should return object codes rather than pointers, and it only needs the `BaseInfo` to know whether the row is double. `studyProblem` already needs the code for `CodeText::carrier`, so the code is the natural identity. Each caller resolves it to `frontPile` or `backPile` of whichever project it holds, const or not. That removes the copy in `studyProblem`. In `studyVariant`, the Length, Diameter and Height cases can fall through into one loop that picks a `double &` field from `def.parameter` and assigns the value. I considered keeping pointers and adding a const overload. That would still leave the address-to-code mapping, so codes look cleaner.

On edge cases, a single row still yields only the front pile whatever `def.pile` says. A request for the back pile on a single row is already refused earlier in `studyProblem` with "单排桩没有后桩", so mapping it to the front pile never matters there. The round-versus-square check keeps the same condition, `(pile.shp == SECTSQUARE) == round`, and the same two messages. The field selector must default to `height` only when the parameter is Height, which holds because just those three cases reach the loop. Alongside this I am folding the dialog's duplicated "typed or problem" logic into one method, but that is independent.

Tests should pin down several things. `studyProblem` on a double row with a square back pile and a Diameter study over Both must name the back pile's carrier. The same check on the front pile must name the front. On a single row, a Back study must give the no-back-pile message. For `studyVariant`, each of Length, Diameter and Height should change exactly the chosen field on exactly the chosen piles and leave the other pile untouched.